The demo player's --quit-after option quits as soon as the Nth track or stream-title change happens, so a client can miss the last play before it sees the player quit. Also, nothing currently checks that the client only runs its stream-poll timer while a stream is playing. The demo should keep the last change visible for a moment before quitting, and both behaviours need test coverage.

Right now DemoPlayer::countChange posts a zero-delay quit once changes_ reaches quitAfter, and because the check is >= it can schedule a quit again on every later change. A client on the bus then sees the last track change and the owner going away almost together, and it may never read that last metadata. I want the quit to wait one interval (or 1 s when no interval is set) after exactly the Nth change, so the check becomes ==. The --quit-after help text has to describe this new timing. I also want tests to be able to see the client's poll timer. I plan to add a small isPollingStream accessor that reports whether poll_ is active, and not infer polling from timing.

In this test file I am adding a scripted case: start the demo with an interval of 400 and quit-after 3, connect, and check that there is no polling. Then wait for four events, settle, and expect exactly plays 1 to 3 followed by Quitting, so no extra or missing events. The radio test also gets a check that polling is on while the stream plays, and that it stops within a bounded wait after PlayPause.